The search bench checks each search in the dialog against a bare SELECT that should find the same rows. For the class-subtree case it hand-writes its own prefix test on DocSortID with the code width fixed at four, while the rest of the code now shares one rule for "this code and everything below it". If that rule changes, the bench would quietly compare the dialog against a different query. The bench should judge the subtree search by the project's own shared subtree condition. It should still accept any number of bound values per case, and it should keep its four cases unchanged.

Today each SearchCase carries a bareCondition on ZQ_DocTempDetail plus exactly one bareValue, and bareSelect binds that single value. The three name cases fit that shape: "DocCaption like ?" with one pattern. The class-subtree case gets around the shape by writing "substr(DocSortID, 1, 4) = ?" literally, with the prefix length baked into the SQL and only the code "0001" bound. Meanwhile the class-code module exposes subtreeCondition(), now built from codePrefixSql. It binds the prefix length as a placeholder, so the condition takes two values, the length and then the code. classTreeHasTemplates and naiveClassContents already bind {code.size(), code} to it.

I want the bench to use subtreeCondition() rather than its own copy, so that the bare SELECT and the application agree by construction. A string-with-one-value struct can't carry that. So I'll widen the case to bareValues as a QVariantList, and bareSelect passes the whole list to runSql. I could keep one value and splice the length into the SQL text. That would just be a second spelling of the rule again, which is what I'm trying to remove. The name cases become one-element lists with the same patterns as before.

The order of values matters. The placeholders read as prefix length first and code second, so the subtree case binds top.size() and then top. top.size() is a qsizetype and goes into the QVariant as an integer, which SQLite compares fine with substr's length argument. The case list also grows long enough that I'll move it into its own function, searchCases(db), beside setCriteria in the anonymous namespace. It has to be called after generateCatalogue, because the subtree case's path uses classNameOfCode(db, top) and reads the freshly generated classes. The call site in searchBench stays where the old literal list was, after the catalogue is built.

Nothing else in the bench's flow should change: the counter, the dialog setup and the row comparison stay as they are. The check that pins this down is the bench itself. It should still return true with all four cases, and the subtree case in particular should find the same nonzero row count it found with the hand-written condition. That shows the two-value binding lines up with the placeholders and the shared condition selects the same templates under "0001".